The player engine tests and the decoder tests each keep their own copy of the list of audio formats they exercise: mp3, AAC m4a, ALAC m4a, flac, wav and aiff. The two copies also differ slightly, since only the decoder one records losslessness. Adding or changing a format means editing both and keeping them in step. The set of natively supported formats and its test naming should be defined once and shared by both suites.

Right now the engine test file declares a local FormatCase with a file name and extra ffmpeg arguments, a PrintTo for readable output, and an INSTANTIATE_TEST_SUITE_P listing six files. Its lambda builds the test name by turning dots into underscores. The decoder test file repeats nearly the same thing, but its struct has an extra lossless flag, so the two structs have already drifted apart. I'll put the struct, the format list and the naming function in one shared header, included as "AudioFormats.h". The struct will be AudioFormatCase, the list will come from nativeAudioFormats(), and the name generator will be audioFormatName. Both suites then instantiate with a single line.

The shared struct has to keep the lossless field, because the decoder tests need it. The engine test reads only fileName and extra, so the extra field costs it nothing. PrintTo moves to the header too, so failure messages still show the file name. Generated test names should stay the same as today, for example tone_mp3 and alac_m4a, so that existing filters and reports keep working. The ALAC case still needs its "-c:a alac" extra arguments. There are no new behaviours to pin down. The check is that both suites still produce the same six parameterised cases under the same names, and that they pass as before.